Cropping still keeps a full copy of the uncropped picture inside the undo step. The other picture-changing steps (resize, filters, flatten, enhance, root image replacement) now hand their before and after pictures to the undo history's shared picture storage. Crop should follow them, so the history's picture handling covers crops too. If a saved picture can't be brought back, undo should skip the step cleanly instead of writing an empty image into the document.

Right now CropCommand builds m_pictureBefore straight from itemPicture(item) as a plain image, and undo() passes it to setItemImage unchecked. Its siblings now build that member with historyPictures(document) and StoredPicture::ForUndo, and read it back through restoredPicture(). That helper marks the step obsolete when a picture that had been stored comes back null. Crop needs the same treatment, with one catch. Cropping a child image item is one half of a macro step, and that half can't be dropped by itself when its picture is lost. So only a crop of the Root object should use the history store. Any other item gets a null store, which probably means its picture stays with the command. I'll put that choice in a small local helper in an anonymous namespace, since the constructor's initializer list is the only place it's needed.

In undo() the restored picture has to be checked before moveChildren(-m_offset) runs. Otherwise a lost picture would shift the children with no image change to match. m_cropped is already cleared by std::exchange at that point, so a failed restore leaves the step undone and obsolete. Tests should check that undoing a root crop restores the original picture and the child positions. They should check that undoing a child-item crop still works within its macro. They should also check that a lost root picture makes undo a no-op that marks the step obsolete.